The pattern editor has no undo. A note typed in the wrong cell, or a track pasted over the wrong place, can only be fixed by hand or by reloading the song. I want Ctrl+Z to take back the last edit, and Ctrl+Y or Ctrl+Shift+Z to redo it. The Edit menu should offer the same two steps and name the step each one would undo or redo. Undo should bring the cursor back to where the edit was made. Stepping back to the saved state should clear the song's modified status. A number box that has focus should keep Ctrl+Z for its own text.

Today the tests reach straight into cTracker for the song: they read Song(), take EngineLock() and check Song().modified. For undo to be trustworthy, every edit has to go through one path that can record it. That means the song tables and the engine lock should stop being casual public surface. The companion test now marks the song modified through Edits().EditPattern("Note", 0, ...) with a lambda that changes a cell. That is the shape I am going for: a named edit on a pattern, recorded as one undoable step, instead of writing a cell and setting a flag.

Once the raw accessors move behind an inside view, this pattern-window test file has to follow. It gets the trackerinside header, and every Tracker().Song() or EngineLock() becomes Inside(Tracker()).Song() or Inside(Tracker()).EngineLock(). The Cell and PlayerValue helpers change the same way. The Inside route stays for tests that must poke the tables directly, such as setting 16 channels in TheViewGrowsWithTheWindow.

The modified flag needs a different home. Checks on Song().modified become Tracker().Modified(). I want modified status to come from the undo history: undoing back to the saved point means "not modified", not a sticky bool. I could have kept the flag and had undo clear it, but that breaks as soon as someone redoes past the save point. The test pins this down. After one undo the song reads unmodified, and after the redo it reads modified again.

RedrawAll now takes an eSongChange argument, so the channel-count test passes kEdited. I prefer this to a plain redraw because the form can then tell an edit from a load. After a load the views start at the top. After an edit or an undo the cursor is kept or moved back to where the step happened.

The new test has to cover several things. Undo and Redo exist as Edit menu actions, found through Form().Action("Undo") and Action("Redo"). Undo starts disabled and reads "Undo". Typing q in edit mode at row 4 puts note 49 in the cell, enables Undo and relabels it "Undo Note". I then move the cursor to row 30, column 15. Ctrl+Z must clear the cell, bring the cursor back to row 4 on channel 0, label Redo as "Redo Note" and report the song unmodified. Ctrl+Y restores the note. Ctrl+Z followed by Ctrl+Shift+Z restores it again, and the song is modified. Triggering the menu actions must do the same as the keys.

One edge case needs care: the key filter must not grab Ctrl+Z while a spin box has focus. I give the BPM field focus, send it Ctrl+Z and check that the cell still holds 49. Then I clear focus before going back to the menu actions. This matches the existing rule that spin boxes and dialogs never turn keys into notes. The other test files for the main form and the channel frame need the same change to Inside and Modified, and the rest of the project's direct Song() callers probably need a look too.